When a clerk names a view in a selection, the owner's login grants the administration role read access to that view. Once granted, the right stays. If the database administrator later changes the view with "create or alter view" so that it reads a table outside the administration, Firebird keeps the grant. Every user of the administration can then read that data through the view.

We need a way to take the role's select right on such a view back. This has to work whoever made the grant, so that it can be done at login.

Right now there is GrantAdministrationRights. It checks that the view name is an SQL identifier and grants select on the view to AdministrationRole only if the role exists. Nothing takes that grant back.

I can't just issue "revoke select on V from role". In Firebird a plain revoke removes only the revoker's own grant unless it names the grantor. So I'll read RDB$USER_PRIVILEGES for the role, the relation, and privilege 'S'. The query gets each distinct trimmed grantor plus a flag saying whether the grantor is current_user. For my own grant I issue the plain revoke. For anyone else's I append "granted by" plus the grantor, but only when the grantor passes IsSqlIdentifier, because that name goes into the SQL text. I check View the same way up front and raise a DatabaseError if it fails. I collect the statements into a vector, close the query, and only then execute them, so the catalog isn't modified while I'm still reading it.

The caller probably needs to handle the revoke failing when the user lacks the right, for example a clerk revoking the owner's grant; the test expects that clerk's login to say the correction waits. Tests should pin down several things. The revoke should happen at the owner's login for a changed view and for a view built on it. The login text should name what the view reads outside the administration. A clerk's earlier login should not revoke and should continue. The program's own views should keep their grants.